Looking up a scaled copy of a texture costs too much. A level draws the same few scaled copies every frame, and each draw does a full hash-map lookup whose scattered nodes eat most of the time. Repeated lookups of the same copies should be cheaper. Behaviour must not change: a copy whose source has been forgotten, or that was dropped by clearing the cache, must never be returned again, however recently it was found.

Right now `ScaledCopies::Find` builds the key with `KeyOf` and calls `copies_.find`, and `Get` does the same lookup itself before making a new copy. Both walk the `unordered_map` buckets every time. The map is needed for ownership and for the budget accounting. The slow part is reaching its nodes, because they are scattered in memory. I considered replacing the map with something flat, but `Forget` erases by source while iterating, and the map's ownership of `unique_ptr`s works well. So I would rather put a small direct-mapped cache in front of it: a fixed array of 256 `Recent` slots holding a key and a raw pointer, indexed by `KeyHash()(key) % RECENT`. On a hit, meaning a non-null pointer and an equal key, the copy comes back at once. On a miss I fall through to the map and, if the key is found, overwrite the slot. `Find` is const, so the array has to be `mutable`. `Get` should go through `Find` so it shares the fast path, and it still builds the key afterwards for insertion.

The danger is dangling pointers. Every path that destroys copies must empty the slots. `Forget` and `Clear` both reset the whole array. Resetting everything is cheaper to reason about than filtering by source, and forgetting is rare. Other code that erases from `copies_` still needs a look. Inserting never invalidates existing pointers, so making a new copy needs no reset. A test should do two things. It should find a copy, then forget its source and check that `Find` returns null. It should also do this after `Clear`.